The Linux per-process traffic setup always builds its privileged helper from the installed helper path. Because of that, tests cannot run the full helper-then-socket-table chain against a fake helper. I want that chain to be buildable with any helper program, while normal startup keeps using the installed helper.

Today ProcessTraffic::create wires a FallbackProcessTraffic together. It puts a HelperProcessTraffic, built from trafficHelperPath(), in front of a SockDiagProcessTraffic that needs no privileges. The helper path is fixed inside the factory. A test that wants the real combination, with a fake helper that fails or answers oddly and the socket table taking over, cannot pick the program. It would have to copy the wiring, and the copy could drift from what ships.

I'll pull the wiring out into createLinuxProcessTraffic. It takes the helper program and the notice, and I'll declare it in a Linux-specific header that this source file now includes first. ProcessTraffic::create becomes a thin call that passes trafficHelperPath(), so production behaviour stays the same. I prefer this to an environment override inside trafficHelperPath(), because a parameter keeps test input out of the shipped lookup.

Tests should pin down two cases through this function. A well-behaved fake helper's samples come through. A failing one hands over to the socket table and raises its notice once. The build may need the new header listed.